The data viewer window draws its own rows and header buttons straight into its client area. It lacks the panes, scroll bars, caption and close button that the other grid windows get from the shared frame. Clicks, the wheel and scrolling should behave the way they do in those windows.

Today DVWS keeps the window handle, two GridPos axes and the header buttons. The viewer measures itself with GetClientRect, counts visible rows from the client height less the button row, and offsets drawing and buttons by PosX.Foerste, which it treats as a pixel offset. Nothing gives it scroll bars or a caption, and the mouse and wheel are its own business. I want to embed an Ens as Hoved so the frame owns the panes and their scrolling. Rows then paint into hwndCeller, sizes come from RudeB and RudeH of ENS_CELLER, and the buttons are parented to the column-header pane so they scroll and clip with it.

The frame counts its horizontal axis in 1-based cells, while PosX counts pixels from 0. Forcing one meaning onto PosX would break the existing key handling. So I keep PosX as it is and add RammeX for the frame's view, and I document both. Fokus now also means being the active grid window. Tests should pin down a few things: clicks hitting the row under a scrolled cursor, the wheel moving ScrollY without changing Aktuel, the first drawn row tracking PosY.Foerste, and Ctrl+wheel moving rows and buttons together.